The sources do not follow one layout. Some wrapped conditions break after `&&` or `+` and others before them. Trailing comments are padded to different columns. Short `if` bodies and `case` arms sit on their own lines in one file and share a line in another. Long initializers and calls wrap in whatever way the last editor chose. Every later change therefore picks up unrelated whitespace noise, and reviews get harder. The tree, tests included, should be brought to the project's agreed formatting style, so that running the formatter over it changes nothing and nothing else changes.

This test file checks that the command line refuses to write over the workbook, the settings, a FIFO or a device before it touches anything. Its logic is fine; only its layout is out of step with the rest. The `mknod` guard breaks its condition with `&&` at the end of the first line. The settings-as-FIFO expectation ends a line on `+` before continuing. The two trailing comments in `GuardCase` are padded to a shared column where the other one-space comments are not. Two `GuardCase` entries cram four fields onto one line and wrap the fifth under them.

The cause is probably that the formatter configuration and the code drifted apart, or that parts were formatted by hand. Judging by the other files touched at the same time, the intended style breaks before binary operators and puts short `if` bodies and simple `case` arms on one line. It lets lambdas and call arguments fill the column limit rather than wrapping early. When an aggregate initializer does not fit, it gets one element per line. I reformat the files with the tool rather than patching them by hand. A hand edit of just the lines I notice would leave the next run of the formatter to produce more noise. The aim is a tree on which the formatter is a no-op.

The risk is purely semantic drift, so I only accept whitespace and line-break movement. There must be no reordered tokens, no touched string literals, and no change to `GuardCase` field order or to the messages built by `SameFile` and `NotRegular`. The comments in the struct keep their wording and only lose a space of padding. In the `FormatMessage` concatenation, the `"\n"` stays where it was in the sum; it just sits on the first line and the `+` leads the continuation. The `mknod` condition keeps the same operands and short-circuit order, so the skip still happens only when the device cannot be made and the case expects `@null`.

Other sources need the same treatment at the same time, or the style stays mixed. That includes the command-line runner, where `case` arms such as Help, Dump and Convert collapse onto one line, and the settings store, where single-statement `if`s do the same. I also keep an eye on the invoice full-disk loop, whose `while` condition now breaks before `&&` and `!=`. In each place the structure of the control flow has to stay identical, including the fall-through from ListColumns and ListSheets into Dump.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites, including the file-guard cases and the FIFO settings case, still pass unchanged. Running the formatter a second time over the tree should also yield no changes.